The failing-card recovery tests each repeat the same sequence: give the recovery window its items and destination, create it, schedule a press of Finish once it appears, install the read faults, run it modally, expect the done result, then clear the faults. The copies have already drifted: one only expects window creation to succeed, the other requires it. I want that sequence to exist once, for both current tests and future failing-card tests. It should behave the same everywhere, and a window that cannot be created should stop the run before it goes modal.

Today the two tests in the FailingCard fixture each drive a CRecoverProcessWnd by hand. They call SetItems and SetDestination, then Create against owner_ at kWidth by kHeight. They queue a zero-delay QTimer callback that waits up to 20000 ms for FinishBtn to become visible and then clicks it. They install the faults with SetReadFaultsForTesting, expect ShowModal to return kResultDone, and reset the faults to nullptr. The first test uses EXPECT_TRUE on Create, so a failed creation still falls through to ShowModal with the faults installed. The second uses ASSERT_TRUE.

I'll move this into a protected member of the fixture next to the existing fault builder. It takes the window by reference, the items by value, the output path and the faults. Taking items by value and moving them into SetItems lets the first test pass its vector by copy. That matters because its run lambda is probably called more than once with the same items. The second test can pass a braced list directly. The window stays owned by the caller, because both tests inspect it afterwards: one reads DetailList, the other checks Failed() and the tip text.

I'll use ASSERT_TRUE on Create, because running a modal loop on a window that was never created makes no sense. It also keeps the faults from being installed when nothing will clear them through a normal finish. The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So the second test should wrap the call in ASSERT_NO_FATAL_FAILURE, and it then stops before checking Failed(). In the first test the call sits inside the run lambda. A fatal failure there returns from the helper, and the lambda goes on to look up DetailList. The existing loop already guards against a null list, so the outcome is a recorded failure rather than a crash. I'll leave that lambda unwrapped to keep the change small.

The ASSERT_TRUE inside the timer callback behaves as before. It only leaves the callback, so if FinishBtn never shows, ShowModal is still waiting. That is unchanged from both originals, and I'm not trying to fix it here. The order of installing the faults before ShowModal and clearing them after it stays exactly the same, so the reads inside the modal run still see the faults.

No production code changes, and nothing else in the file should need touching beyond the two call sites and the fixture. The tests themselves are the check. The first should still map detail lines by path and show the unreadable file with its MSG0907 error while the others recover. The second should still report exactly one failure and the MSG1005 tip for the folder with an unreadable file inside. Both should pass unchanged after the refactor.